The header for booking operations into the journal holds two things at once: the income/outcome booking entry points, and all the low-level machinery for journal row types and commission rows (type codes, commission text, commission numbering, inserting a commission row, looking up a row's commission number). Other booking code, such as conversions, transfers or debts, needs that machinery but should not have to depend on the income/outcome operation API to get it. The shared row-level pieces should be available on their own and reused from there, while existing callers keep compiling and behaving exactly as before.

At present this header declares the OperType enum with the journal's OPERTYPE codes 1 to 7. It also declares CommissionRowType, CommissionText, the CommissionNumbering and CommissionRow structs, InsertCommissionRow, NewCommissionNumber, CommissionNumber and CommissionNumberOf. These sit next to the operation-specific API: OperationValues, StoredOperation, GetProjectCommission, the income/outcome insert and update functions, and ReadStoredOperation. The commission and row-type pieces describe journal rows in general and are not tied to the income/outcome dialog. Anything that writes a commission row has to include this whole header, even when it has nothing to do with income or outcome.

My plan is to move that general block into a separate header, bookingrows.h, and include it here. Someone who includes this header then still sees OperType, CommissionRow and the numbering helpers unchanged, and no caller has to edit its includes. I considered leaving forward declarations behind or duplicating the enum, but that risks two definitions of OperType drifting apart. A plain include keeps one source of truth. This header's remaining declarations, such as UpdateIncomeOutcome with its plain int operType, do not name OperIncome or related names, so the include is kept for the callers' convenience rather than needed here. QDate and QString stay included here because OperationValues and StoredOperation still use them.

Other work follows from this. The new header has to carry the moved declarations exactly as they are: the enum values, CommissionNumbering's implicit constructor from a kept QString with its NOLINT note, the static New, and the `fresh` flag. It needs its own QDate, QString and QtGlobal includes. The definitions in the matching source file probably should move into a bookingrows.cpp, which has to be added to the build. Any translation context used by CommissionText is worth a look, so the strings still resolve after the move. I also need to check for include cycles, since bookingrows.h must not include this header back.

This is a pure move, so behaviour must not change. Tests should pin down that the OperType values stay 1 to 7 and that CommissionRowType still gives 1 for the arriving direction and 2 for the leaving one. They should also check that CommissionNumber still yields the parent's number, "/" and the key. Finally, an edit must keep an existing commission number, empty included, and CommissionNumberOf must return empty for a row with no commission.